The IQR index mis-scores stars whose curves are mostly flat. Magnitudes come in 0.01-mag steps, so many values equal the median. All of those go to the lower half, and the upper quartile is then taken only from the few deviating points, such as an eclipse's minima. The IQR should reflect the bulk of the curve, as the quartiles of the sorted values normally do.

Today the IQR splits the magnitudes by value. Q2 is the median, every value <= Q2 goes to the lower half, and the rest go to the upper half. Q1 and Q3 are the medians of those halves, and an empty upper half falls back to Q3 = Q2. Because the curves are quantized to 1/100 mag, ties at the median are common. The upper half can shrink to a handful of eclipse points, so Q3 jumps to those extremes while Q1 stays near the median. A value-based split makes this worse with heavy ties.

I'll define the quartiles by position instead. Q(p) sits at h = (n - 1)p in the sorted values and is interpolated linearly between its neighbours. With p = 1/4 or 3/4, each interpolation weight is a multiple of 1/4, so for integer-valued curves the IQR is a multiple of 1/4. I'll note that in the field comment. MAD remains the median of |m - Q2|.

In the star-index comments, the score is said to be empty where the spread is 0. Only 1/eta still does that; the IQR and MAD spreads have a floor, and that note needs to match.

Tests should pin down a flat curve with a few deep minima, small n (n = 1, n = 2) and quarter-step results.